The tunnel effect's band renderer recomputes the stencil texture's horizontal coordinate for every pixel of every row. That coordinate depends only on the column, so the division is repeated for each row in the band. The other per-column values, the centred coordinate and its square, are already worked out once per band. The stencil coordinate should be handled the same way. The rendered image must stay bit-for-bit identical.

In render_band, the per-row inner loop computes tu_stencil as x / 320.0 for each pixel and passes it with row.tv to tex_stencil.sample. Before the rows, the function already fills column_u, column_u2 and same_turn once per band, because those depend only on x. The stencil coordinate is the same kind of value, yet it sits inside the row loop, so the band pays one division per pixel that could be paid once per column. I could trust the compiler to hoist it, but the loop is large, with sines, smoothsteps and texture samples. Putting it next to the other column tables makes the intent explicit and keeps the column precomputation all in one place.

I plan to add a column_tu array of screen_width doubles and fill it in the existing setup loop with exactly x / 320.0. The inner loop then reads column_tu[x] at the sample call. The divisor stays at 320 and the expression stays the same, not something like x * (1.0 / 320). That keeps every sample coordinate bit-identical, including columns at or past 320 if screen_width is wider than that. Nothing else in the row loop needs to change. A test should render a band before and after the change and compare output buffers exactly, covering rows at the band edges and the rightmost columns.